Closing the download progress dialog while the board has not answered is the only way a user can back out of a stuck download. Doing that should drop the connection and show the window Offline. It should also get rid of the dialog, show no error box and write nothing into the chosen folder. Connecting again and cancelling again must keep behaving the same way, with no leftover dialogs and no connections the board still holds open. Today no end-to-end test exercises this path against the real simulator process, and it needs one.

The end-to-end suite already runs the window against the board simulator for listing, the upload/download/delete round trip and a hostile name in the board's table. Every download in those tests gets an answer. None covers the case where the board stays silent and the user closes the progress dialog. That path crosses several pieces: the dialog's close, the link going offline, the connection label, deferred deletion of the dialog, and the board seeing the socket close. A fault in any one of them, such as a dialog that is never freed or a socket that is never closed, would only appear after repeated use. So I want a test that runs the whole sequence many times, here 50 cycles.

To make the download hang without depending on timing, I start the simulator with "--ignore get", so it receives the request and never replies. I set the link's time scale to 0.2 so the queue moves quickly. The download's own limit is then still 10 s, far longer than a cycle takes. Each cycle first triggers "connectToPcb" and waits for a fresh listfilesReady signal, then checks the label reads "Online". It selects alpha.bin and raises the context menu. The seam answers the "Скачать" prompt with Yes and the temporary folder. The test then waits for exactly one ProgressBarWindow under the main window and checks that its "progressName" label says "Получение файлов...". I still need to confirm that the dialog and the label carry those object names.

Next comes the cancel. The test closes the dialog and expects isConnected() to be false right away. The label may update through a queued signal, so it waits for "Offline" with QTRY. The dialog is probably deleted with deleteLater, so I hold it in a QPointer, flush deferred deletes, and require the pointer to be null. The failure message carries the cycle number so a late leak is easy to place. Checking that the dialog count is exactly 1 each cycle also catches a dialog left over from an earlier cycle.

After the loop, the board side must agree. Its log should show exactly kCycles "] disconnected" lines. That count is waited on, because the simulator sees the close asynchronously. It should also show kCycles "recv get " lines, which proves every cycle really sent a download and did not cancel before the request went out. No message box may have appeared through the seam, the folder must stay empty, and the simulator must still be running.

The test file needs progressbarwindow.h and QPointer. Nothing else in the window should have to change for the test, unless closing the dialog does not already disconnect the link and free the dialog. That is exactly what the test is meant to expose.